The model tests keep walking trees by hand. Some need every node of a subtree, and others need one specific node reached by following child slots from the root. I want the shared test support to offer both so each test stops re-implementing them. That keeps the test files short and makes them agree on node order.

The header for the test tree builders gives us growTree, growTreeWithResources and takeCensus with its TreeCensus struct, but it has no way to list a subtree's nodes or to reach a given node. The model tests are being regrouped around the shared fixture header, which now pulls in the tree builders. Tests that check cut records or the bending tool's subtree operations probably need to visit every node, or pick one out by a path of child slots. So I'm adding two helpers. collectNodes returns a vector in preorder: the node, then child 0's subtree, then child 1's subtree. nodeAt follows the slot indices from tree->root.

For collectNodes I'm reusing the existing forEachNode visitor instead of writing a second traversal. Its visiting order needs a check so that it matches the documented preorder. nodeAt does no bounds or null checking. An empty path returns the root. A path that runs into a missing child is the caller's mistake, and an invalid slot index is too. The header needs to include vector. A test should pin down the documented order on a small hand-burst tree, and it should check that nodeAt with path {0,1} gives the lateral bud of the apical child.